The Chebyshev T_n coefficient recurrence is copied by hand into three tests: the T_30 extrema test, the T_40 root table and the T_30 Horner-function root test. The copies should become one shared test helper so the tests stay consistent and new Chebyshev cases are cheap to add.

Each of these tests builds T_n's monomial coefficients in place. It starts from t0 = {1} and t1 = {0, 1} and steps T_k = 2 t T_{k-1} - T_{k-2} up to n, leaving the result in t1. The loop is identical in the MinimizeX extrema test, the SolveXPolynom T_40 table entry and the SolveX rounding-roots test. Only the upper bound changes. I'll move it into the shared test utilities next to ExpandRoots and ExpandRootsLong, declared in their header, as a function taking n and returning the coefficients in increasing powers.

One edge case: with n = 0 the loop never runs and would return t1, which is T_1. The helper therefore returns t0 directly for n = 0. Because the coefficients are integers, they stay exact in double up to about n = 53, and I'll note that limit. In the T_30 tests the local name t1 can stay, since the lambdas and the XelMathPolynomX constructor use it. The T_40 caller gets a clearer name, t40, for its CheckPolynomial call. Behaviour is unchanged, so the existing tests already pin this down.